Two root-only tests, one for replacing files and one for signing in place, each build the same world-writable "shared" folder with a set-group-id subfolder owned by group 1002. They do it with copy-pasted setup lines. I want that setup to live in one place so the two tests cannot drift apart.

Right now `AFileStaysItsOwnersWhoeverWritesIt` builds its folders by hand. It creates `AttributesFolder()/shared/set-gid`, chmods `shared` to 0777, chowns `set-gid` to root:1002, and chmods it to 02777. `AColleaguesDocumentSignedInPlaceStaysHers` repeats exactly these steps with `std::string` paths instead of `fs::path`. If someone changes the group, the mode, or the layout in only one of them, the tests quietly disagree about what a shared folder is.

I'll move this into a small test-support helper next to `special_files.h`. It fills a struct holding the open folder and the set-group-id folder, and it reports success as a bool so that each caller can `ASSERT_TRUE` on it. A bool is needed because gtest `ASSERT_*` can't be used inside a non-void helper. The helper takes a string base, so this file passes `AttributesFolder().string()`. The local names `shared` and `setGid` stay the same, so the case table and the checks that follow don't change. The test still has to show that files written into either folder keep their owner, group, mode and ACL, exactly as before.